The pump simulator only ever plays one pump per line. With a pump number set it answers that number alone, and without one it answers any number. The console, though, will meet several pumps on one multi-drop cable, and running several simulators on the same port only makes them fight over the link. I want one simulator, started with `--pumps` and a list of numbers, to play several independent pumps on one line. Each pump should answer its own frames, run and fault on its own, and share the wire without garbling the others. Bad lists should be refused.

Right now the simulator holds a single PumpModel, a single FaultScript, one silent flag, one next-pressure time and one reply number. With `--pump` it answers only that number. Without it, it answers any number and replies as whichever number last called it. ReplyLine's clear() drops everything queued, including a reply half on the wire, which suits one pump that hangs. There is no way to put two pumps behind one pseudo-terminal. Starting a second simulator with the same `--port` only takes over the alias link and strands the first, so that warning needs rewording to point people at giving each simulated pump its own port.

My plan is to keep one Simulator and one ReplyLine, and give each pump its own state: number, model, faults, silence and pressure schedule. The obvious alternative is a ReplyLine per pump, or one process per pump. Either way the pumps could put bytes on the wire at the same time, and replies split into pieces would interleave mid-frame. A real cable carries whole frames one after another, and the pumps together can't outrun the baud rate. One shared queue gives both properties for free. When several pumps are due at once, a rotating first turn keeps any one pump from starving the others.

Silence is where the shared queue bites. When one pump goes silent, clearing the whole line would also cut off the other pumps' pieces still waiting behind it, especially with `--split`. So ReplyLine should tag each piece with a sender and gain a clear(sender) that drops only that pump's pieces. For the sender I'll use the pump's index in the vector rather than its number, because in the any-number mode the number changes. Burst pieces belong to no single pump.

Then there is addressing and validation. A frame for a number nobody serves gets no reply and is logged as ignored for another pump. In the test, pump 12 must take "Q012P01.5Y" and reply "Q12P01.5Y", with the number in its two-digit form. The option parser has to refuse several lists. A repeated number ("pump 1 twice") is refused. Anything that isn't a number from 0 to 99 is refused too: 100, -1, an empty entry and "x" each fail as "… is not one". Giving `--pump` together with `--pumps` is refused as well. All of these should exit with code two, like the other bad values. `--rate` now means replies per second for each pump.

The tests need to pin down several things. First, each pump takes its own frames in either form, and the unserved number gets no setpoint reply. Second, running only pump 2 raises its pressure while pump 12 still reports and every other pump's pressure stays at zero. Third, with `--pumps 3,7,42 --rate 1000`, cut into whole nine-byte frames, the stream is nothing but valid pressure frames from those three pumps, both unsplit and with `--split 3`. The frame rate stays under 115 a second, against the 106.7 the wire allows, and each pump gets at least a third of the frames minus two. Between the two split modes the test resets the simulator, port and receiver.

Last, with `--pumps 1,2 --split 3 --silent-after 0.3` and pump 1 running, pump 2 must go on delivering whole pressure frames after the silence, and no pump 1 frames may appear. ReplyLine also gets a unit test where clearing sender 1 mid-reply still leaves "Q02N03.4Y" intact. The value() helper has to move up, above the new tests that use it.